The engine's self-mixer and the other shared sound modules include the Windows sound header directly and read fields of the Windows output state object, such as the WAVEFORMATEX inside it and the SelfMixEnabled flag. That ties code meant to be portable to one backend and its Win32 types. The shared code should get the output format (channels, rate, container bits, valid bits, float or integer) and the self-mix setting through a neutral platform interface. Mixing, conversion, silence and limiter behaviour must stay exactly the same. This lets a second platform backend be added later without touching the mixer.

Right now the mixer file includes "Windows/NmSoundWin.h" and takes SOUND_OUTPUT_STATE by reference from the global SoundOutputState in several places. KindOfOutput reads outIsFloat, outValidBits and outFormat.wBitsPerSample. ConvertOut and WriteSilence read outFormat.nChannels and wBitsPerSample to work out channel count and container bytes. Sound_SetupSelfMixBuffer and Sound_MixSelfMixedBuffers read outFormat.nSamplesPerSec for the limiter release and the output rate, and Sound_MixSelfMixedBuffers checks SelfMixEnabled directly. All of that is a Windows struct with Windows field names reaching into code that ought to be platform-agnostic.

The fix is a small value type, SOUND_OUTPUT_FORMAT, with channels, rate, containerBits, validBits and isFloat. The Windows backend fills it through Sound_GetOutputFormat_Win, and a Sound_IsSelfMixEnabled_Win accessor covers the flag. Both functions go in the Windows sound source, Sound_GetOutputFormat_Win next to Sound_RecordOutputFormat_Win, which already normalises outValidBits, so validBits means the same thing it did before. The shared files then include "NmSoundPlatform.h" instead of the Windows header. I could have just moved SOUND_OUTPUT_STATE into a neutral header. That would still expose WAVEFORMATEX and DirectSound-era fields to every caller, though, and a second backend would have to copy that layout. A plain value struct returned by a function keeps the contract to the five facts the mixer actually uses.

KindOfOutput now takes the format as a parameter instead of reaching for a global. ConvertOut fetches the format once and passes it in, so one conversion pass sees one consistent format. ConvertOut and WriteSilence copy the struct by value once per call, not per sample, so the cost is negligible. The rate becomes int32_t in the struct. The limiter release was int(nSamplesPerSec / 2) before and is now rate / 2 as integer division; for real sample rates the result is the same. The guard that clamps release to at least 1 stays, so a zero rate before the device is open still can't produce a divide by zero. Where the rate is used as a double in SoundBuf_Play, the outRate > 0 check still protects the timestamp maths.

The edge cases are unchanged as long as the accessor copies fields faithfully. That covers 24-in-24 versus 24-in-32 chosen by containerBits, the channel-count checks in WriteSilence (>= 2 for the right channel, > 2 with step > 2 * containerBytes for the extra channels), and an unknown bit depth falling to kOutUnknown. I need to check that the field order in the aggregate initializer matches the struct declaration. Otherwise containerBits and validBits could end up swapped without any compiler warning, since both are integers.

Beyond this file, every other shared module that tested SoundOutputState.SelfMixEnabled or read nSamplesPerSec has to switch to the accessors: the buffer play/3D code, the stop-memory-sound path, the cyclic list and pause logic. Their includes move to NmSoundPlatform.h, NmSystem.h and NmTimer.h. Other files that include the Win32 API header switch to "Windows/NmWinAPI.h" as part of the same header reshuffle, while the Windows sound source keeps "NmWinAPI.h". The platform header probably also needs to declare the existing SoundBuf_*_Win entry points that shared code still calls, and I should check that nothing outside the Windows directory still names SoundOutputState.

For tests, I want the mixer's output bytes to stay identical for float, 16-bit, 24-in-24, 24-in-32 and 32-bit formats, at stereo and at more than two channels. Silence writing should clear the extra-channel bytes, and the limiter release should come out as half the rate. Sound_MixSelfMixedBuffers should still return -1 when self-mixing is disabled.